Several parts of the code base each carry their own small ASCII text helpers: trimming spaces and tabs, comparing case-insensitively, and folding single characters. The HTTP response parsing and the cookie jar borrow these from an HTTP-specific header, while the HTML cell text, the export field-name check and the REGEDIT4 reader each have private copies. The copies can drift apart, and code outside HTTP has to reach into the HTTP layer or write its own version. The same operations should come from one shared platform-level place, and behaviour should stay unchanged.

In the HTTP response code, header lines are split at the colon and both sides are trimmed with `trimmedBlanks`. Folded continuation lines, which start with a space or tab, are trimmed and appended to the previous header's value. `ResponseHead::value`, `has` and `values`, along with `allowsKeepAlive`'s check of Connection and Proxy-Connection, all use `sameTextIgnoringCase`. Both helpers come from the HTTP `HeaderText` header. The cookie jar uses `trimmedBlanks` from it too. The HTML cell text has its own `lower` and `equalsNoCase`. The REGEDIT4 reader has a local `trimmed` that strips spaces and tabs. The field-name check upper-cases by hand into a separate `folded` string. None of these are really HTTP concerns, so the HTTP header is the wrong home for them.

I will put these operations in a platform-level ASCII text header under an `ascii` namespace, and switch this file to `ascii::trimmedBlanks` and `ascii::sameIgnoringCase`. I considered keeping the HTTP header and having the other modules include it. That would make grid, export and the registry code depend on the HTTP engine, which is backwards. Platform already sits below all of them, since this file already includes `platform/Exceptions.h`. The `text::` helpers in `engine/text` are another home. I suspect they are not purely ASCII, and `text::lowerCased` is still used for cookie attribute names, so I leave it in place.

Behaviour must match exactly. Trimming should strip only spaces and tabs, as the registry `trimmed` did. If the old `HeaderText` version trimmed a different set of characters, I need to pick one deliberately. Case folding must touch only A–Z, so bytes outside ASCII compare unchanged. Strings of different length never compare equal, and empty inputs must work. After the switch, the `HeaderText` header probably has no remaining users and can be deleted. That still needs a project-wide search, including tests and build files.

Tests should cover the shared helpers directly. They should check that trimming is limited to spaces and tabs, that all-blank and empty inputs work, and that case-insensitive comparison treats differing lengths and high bytes correctly. At the HTTP level, I want a folded header value joined with a single space, a header name looked up in mixed case, and keep-alive decided correctly for HTTP/1.0 and HTTP/1.1 with "Close" or "Keep-Alive" in either the Connection or Proxy-Connection header.